In the account editor, the hint that tells the user how to sign an account in with its provider ends without a full stop, unlike the other status texts there. Also, the comment on the editor's sign-in wait speaks of "boxes" being locked, which misdescribes what is locked. Both should read correctly.

When Form9::save finds a stored account whose provider is known but which is not signed in, it sets Label5 to "To sign this account in with %1, select it and press %2", filled in with the provider and kSignIn. That sentence has no closing period. Other texts in the same label, such as the "Signed in with Test provider." message the tests compare against, end with one, so this hint looks unfinished beside them. I add the period inside the QStringLiteral. kSignIn is inserted as %2 just before it, so the text probably still reads cleanly. A test that checks this hint should compare the full sentence, period included.

The comment above sign_in says the editor locks "its list and boxes" while waiting for the browser. I believe what is locked is the list and the buttons, so I reword the comment to match. That is a comment-only change and does not alter behaviour. Nothing else in this file needs to change.